The graphics test's window only clears and presents. It has no scene, no HUD, no input handling and no device-lifetime handling. The measured run should render the full scanner-room scene with its on-screen controls, so that the timed figures reflect real GPU work and not an empty frame.

Today wWinMain in this file registers only a few things with the framework: the trace writer, the device-settings adjuster, the accept-any-device check and DrawFrame. Nothing handles window messages or keys, nothing advances the scene each frame, and no resources are created or released when the device or swap chain changes. The scene code elsewhere now provides handlers for each of these stages: HandleSceneMessage, HandleSceneKey, AdvanceScene, CreateSceneResources, ResizeScene, ReleaseSwapChainResources and DestroySceneResources. The dialogs, camera and meshes are now process-wide globals. I wire those handlers into framework.callbacks beside the existing ones, so the framework drives the scene the same way it already drives DrawFrame.

I also need to call CreateSceneUi before InitFramework. The HUD buttons and the settings dialog have to exist before any message or device callback can reach them. AdjustDeviceSettings probably reaches into settingsDialog's controls when the device is first created. Building the dialogs lazily inside a callback would make that first call depend on order.

On a software rasteriser, the first frame now compiles shaders and can run past the framework's first second. So the process test should no longer expect a leading "0.0 0.0". It should rely only on the result form and on the device-creation trace.